The compositor benchmark only measures cells that show their source picture and nothing else. Now that cells draw their overlays (audio meters, name box, tally border, frame-rate box and the analytics texts), its numbers no longer say what a real multiviewer costs in frames per second or CPU milliseconds per frame. I want the benchmark to measure every configuration both with overlays fully on and with them off. With overlays on, each cell should show eight active meters, its name and a program tally, and analytics should be enabled. The overlay cost should then show up directly next to the bare figures.

Today `Compose` takes four arguments: source count, source height, preview on, and paced. It builds settings where each source only gets a `SourceName`, and `ShowAnalytics` is never touched. It then runs a `CMultiTransmitter` fed straight from in-memory frames. `DrawCellOverlays` used to be empty, so that was all there was to measure. Now that it draws meters, clock, name box, tally border and frame-rate box per cell, the benchmark would silently include or exclude that work depending on defaults. There would be no way to compare the two.

I'll add an overlays argument between preview and paced, so the argument order becomes sources, height, preview, overlays, paced. `state.range(4)` becomes the paced flag. Inserting it rather than appending keeps the flags that describe the picture together. I have to update `ArgNames` and every explicit `Args` call so none of them read a shifted index. The product grid gains {0, 1} for overlays. The preview and paced spot checks at 16×1080 run with overlays off and on. I'll add a paced, preview-on, overlays-on case, which is the closest to a real deployment.

For overlays on, each source is built through the `SourceSettings` constructor with the three show flags (meter, name, tally) all set to the overlays value. `settings.ShowAnalytics` follows the same flag. With overlays off, cells fall back to an idle ring only. The compositor copies settings at construction, so receivers may not pick up the per-source show flags from that alone. Calling `UpdateSettings(settings)` after construction should push them down, though I should check that it does so before `Start`. Each receiver then gets eight audio levels at 0.7 through `SetAudioLevels` and a program tally via `SetTally(true, false)`. That way meters have bars to draw and the tally border is active, rather than drawing empty overlays that might short-circuit. I set these in both modes. When overlays are off the show flags are false, so `DrawCellOverlays` skips the meters and the data costs nothing extra.

Text drawing needs a font. I'll call `multiviewer::testing::UseSystemOverlayFont()` next to `InitLogging`, so name boxes and analytics texts actually render glyphs instead of failing or drawing nothing. That pulls in `OverlayFont.h`, and the added `std::vector` use for levels needs `<vector>`.

Edge cases: `GetReceiver(i)` must return a valid receiver for every index below `sourceCount`. The layout is 4×4 for 16 sources, so there are enough tiles. The analytics texts refresh once a second via the statistics deadline. The 300 ms warm-up plus the measured run should cover at least one refresh, though probably not many, so the frame-rate box cost is averaged in only lightly. The header comment also needs to say what "overlays on" means, so readers of the results know a cell carries eight meters, a name box and a tally.

There is nothing to unit-test here, since this is a benchmark. What matters is that each configuration runs and reports. The overlays-on rows should cost measurably more than the matching overlays-off rows. Paced rows should report a core share, not an unpaced frame rate.